The test suites name their cases inconsistently. Suite and test names use snake_case with underscores, such as Exception_Information.refuses_a_null_identity, while GoogleTest expects CamelCase names without underscores and can misbehave when they contain underscores. The way these tests check for a raised exception is also out of step with a shared helper that the exception tests now use. The wanted outcome is that every test in this file follows the CamelCase convention and states its expected exception as one plain comparison of the reported outcome text. Failures should then read the same way across suites.

Today this file's tests are named in the project's Ada-flavoured style. There are suites like Exception_Information, Maximum_Lengths, Append_Info and Tailored_Exception_Information, and test names like has_one_line_for_each_item_present. GoogleTest's own guidance is that suite and test names should not contain underscores, because it joins them with one to build internal class names, and underscores in either part can lead to clashes. The other suites in the project are being moved to CamelCase, such as CallChain, RaiseTraceback, ReportBytes and TemporaryFile, so this file would otherwise be the one left behind.

The renames are mechanical. Exception_Information becomes ExceptionInformation, Maximum_Lengths becomes MaximumLengths, Append_Info becomes AppendInfo and Tailored_Exception_Information becomes TailoredExceptionInformation. Each test name is written word by word in CamelCase, and I keep the wording, for example IsReadBackByStringToEO and DropsSilentlyWhatDoesNotFit. The test bodies stay the same except for the null-identity test. Anyone filtering with --gtest_filter on the old names will need new patterns, and that probably includes CI scripts that still need a look.

The null-identity test currently calls Expect_Raise from tests/support/raises.h. It passes a lambda, an exception id such as Constraint_Error, and the expected message, for instance "a-except:671 explicit raise". I want it to use the shared helper in tests/exceptions/raise_test.h, where the raise-traceback tests now get Raised_By. Raised_By used to be a protected static template in their fixture, and it returns the occurrence a handler sees. For my checks the useful form is Outcome_Of, which I take to be one line of text naming the exception and its message, for example "CONSTRAINT_ERROR : a-except:671 explicit raise". Then each check is an EXPECT_EQ on a string. A wrong identity or a wrong message both appear in one readable mismatch, instead of inside a helper's own assertions.

I could keep Expect_Raise and only rename, but then the project has two ways of saying the same thing, one in tests/support and one next to the exception tests. Having one helper that produces comparable text also keeps the uppercase spelling of the exception name in one place. Before removing the include I need to check whether anything else still uses raises.h.

On edge cases, the three calls cover Exception_Information on Null_Occurrence, Append_Info_Exception_Name with Null_Id, and Append_Info_E_Msg with Null_Occurrence, the latter two each with an empty String_Buffer. Their expected texts must keep the same location strings as before: a-except:671, a-exexda:474 and a-exexda:452. EO_To_String(Null_Occurrence) still returns an empty string and needs no helper. I should confirm how Outcome_Of reports a body that raises nothing. It should probably return a distinct string so that EXPECT_EQ fails clearly rather than passing on something empty.

A test should pin down that the exact outcome strings match, exception name and message together. The renamed suites should still run the same cases as before, so nothing drops out of the run.